MP3 files do not play gaplessly. Each decode still carries the encoder's leading delay and trailing padding, so two tracks played back to back have a short silence or click between them. Continuous play should join files of the same rate sample for sample. When an MP3 has a LAME/Info header, decoding should return exactly the samples that were encoded: three seconds of audio should come out as exactly three seconds. A cut file whose header length no longer fits the file should still play all of its whole frames, with nothing trimmed.

Today the decoder returns every sample of every frame. For the cbr.mp3 fixture that is 116 frames of 1152 samples, and the tests assert exactly that. But the fixture is three seconds of encoded audio. The extra samples are the delay at the start and the padding at the end. Both the encoder and the decoder add delay: 576 samples from the encoder and 529 from mpg123's decoder. When one file's tail and the next file's head are played in a row, those samples become an audible gap. The transport's new continuous-play test compares what the output consumed against the two files decoded alone and joined. That comparison only means something if each decode is already trimmed to its true content.

I'll trim from the delay and padding that the Info/LAME header records, because that is the encoder's own account. Guessing from runs of silence would also eat real quiet passages. The header's length can be wrong for a file that was cut short, as truncated.mp3 and truncated_ape.mp3 are: 56 whole frames plus 45 bytes, one of them followed by an APE tag. Trimming to a length the file cannot reach would be wrong there. So when the recorded length doesn't fit, nothing is trimmed, and FrameCount and TotalMs stay based on 56 whole frames. The whole frames then play with the full delay first. Their samples, past that delay, should match the trimmed decode of the complete file from its start.

The truncated test has to express this. Its reference head is the first 56 frames' worth of the full file minus the combined delay, taken as two-channel samples. The truncated decode must be 56 × 1152 frames long, and from the delay onward it must equal that head. The full file must decode to exactly 3 × 44100 stereo frames. The trimmed stream is now shorter than 116 frames, so the seek test can't start at frame 113 and still read three frames. I'll use 110, which leaves four whole frames before the end. The seek test still requires that sound after a seek equals the straight trimmed decode, so seeking must respect the trim too.

The local DecodeAll over an Mp3Decoder goes away from this file. The transport test now calls DecodeAll on an IDecoder, so the helper probably needs to live somewhere shared. I'll check that this file still picks it up from there.